Several multi-line function signatures and calls in the cloud workflow code are misaligned. Their continuation lines sit one column past the opening parenthesis, and other files break lines or order includes differently from what the project's formatter produces. A formatting check would flag these, and they add noise to later reviews. The code should match the formatter's output with no change in behaviour.

In this file, three continuation lines are indented one space too far. They are the key list passed to extract_numeric_value in extract_rh_balance and the second parameter lines of build_rh_node_info_list and load_rh_workflow_payload. Each sits one column right of the character after the opening parenthesis, so it does not line up with the first argument. The matching declarations in the header have the same drift. The other files have formatter drift of their own. Some signatures are split even though they fit within the column limit, like pbkdf2_hmac_sha256, and prepare_source_image is split at a different point. Some single-line if/else bodies need expanding in the fuzz harness. One include block is out of order, and the spacing in an array initializer is uneven.

I'm treating this purely as whitespace and layout. Running the formatter over the affected files is more reliable than hand-aligning each case, and it keeps declarations and definitions consistent. Nothing semantic should move. The key lists, parameter types and default arguments all stay exactly as they are. There is no new behaviour to test. The right check is that everything still builds and the existing tests pass, and a formatting check probably reports no remaining differences for these files.